An attachment's name can contain the invisible characters that turn the direction of text, so a file called "\u202Etxt.exe" appears as "exe.txt". Today such a name keeps those characters both where the attachment is listed and when it is saved to disk, so what the user reads is not the file's real name or extension. Attachment names should lose every such character, the embeddings, overrides and isolates alike, both in the name a message reports and in the file written to disk. Other letters, such as "Grüße", must stay untouched.

The name cleaning that the parameterized NameCase table covers already drops CR and LF ("a\r\nb.txt" becomes "ab.txt"), turns ".." into "attachment", adds " (2)" before the extension on a clash and leaves non-ASCII letters alone. It does nothing with the direction controls U+202A to U+202E and U+2066 to U+2069. Those get through, so a name decoded from an RFC 2231 filename* such as "bill%E2%80%AEtxt.exe" keeps its U+202E and reads as a different extension than the one the file has.

I want these characters removed, not replaced by a visible marker. That matches how CR and LF are already dropped, and the resulting name stays short and plainly readable: "\u202Etxt.exe" becomes "txt.exe". Doing it only when the file is saved is not enough, because the user first sees the name in the list. So the name that attachmentFileName reports has to be cleaned as well as the path that saveAttachedFile returns. I need to look at whether these two share one cleaning routine or call it separately, and strip the same range in both. Removal must also work when many controls are mixed into one name. A name made only of such characters should probably fall back to "attachment", just as ".." does.

In the test table I add a single override case and a mixed case that uses every control from U+202A to U+202D and from U+2066 to U+2069, expecting "invoicefdp.exe". A separate test parses a complete multipart message with a filename* parameter and checks the listed name and the saved file's name, which should both be "billtxt.exe". The existing Grüße case stays in the table and keeps checking that ordinary non-ASCII letters survive.